Generating a random (version 4) UUID aborts the whole process on kernels that lack getrandom, even though the standard library usually has another entropy source. Ids should still be produced there, and the process should stop only when no entropy source exists at all.

Today Uuid::v4 fills its byte buffer in a loop over getrandom. It retries on EINTR and keeps partial reads, but any other negative return goes straight to std::abort. On a kernel without the syscall, that means every id request kills the process. That is far too strict, because std::random_device can usually still read the device or a CPU source. I still don't want a predictable fallback, so nothing seeded from time or a pseudo-random engine.

The plan is to keep whatever bytes getrandom already gave. Then I construct a std::random_device and fill the remaining bytes from it, taking each unsigned int a byte at a time and stopping exactly at b.size(). The device can throw when it is built or when it is called. Catching everything and aborting keeps the old rule that having no entropy at all ends the process. After the fill, the inner loop leaves filled at b.size(), so the outer loop ends. The version and variant bits are then set as before. A useful test would stub the getrandom failure, then check that the result has version 4 and that repeated calls give distinct ids.